When a folder of local pictures is dropped onto the main window while a catalogue picture is sliding out, the viewer can end up showing the local picture with the catalogue picture's description still on the panel. Local pictures have no description, so the panel should be empty and hidden. More generally, the text on the panel should always belong to the picture actually on show, whatever arrives or is selected during a slide. The local-picture tests should check what the user sees on the panel, not an internal field, and should cover a drop made in the middle of a slide.

Today the local-picture tests treat `FirstPicText` as the place where a description lives. The fixture seeds it with "catalogue" next to the catalogue thumbnail, and the checks expect it to be empty once the folder is shown. That only proves a field was cleared. It does not prove that the panel shows nothing. The form keeps its description apart from the picture, partly through `FirstPicText` for thumbnail 0, so a slide that finishes after the strip changed can restore text that belongs to a picture no longer there. The reworked form ties each picture to its own text, and thumbnail 0 is no longer described by `FirstPicText`. Seeding and asserting on that field here no longer makes sense.

So I drop the seeding and replace both field checks with a shared helper, `ExpectNoDescription`. It asserts that `ImageText` is empty and `PanelText` is hidden, which is what the user sees. `ExpectFolderShown` calls the helper, so every folder scenario gets the stronger check. The test for catalogue pictures that arrive while the folder is listed calls it directly. I need the Panel and Text headers so the test can reach those widgets' methods.

The interesting edge case is the drop landing inside a slide. In the new test I select the catalogue, add a second thumbnail with its own picture and the description "second", and select it so the viewer starts sliding out. A `WhenReady` hook drops the folder once the viewer has moved right (`x() > 0`) while it still shows the dark-green picture, which is probably the first catalogue picture. The test then requires the drop to have happened and the folder to be shown with no description. Before the rework, the slide's end would probably bring back "second" or the old first-picture text.

Other test files need matching updates. The viewer tests stop asserting on `FirstPicText` and check `ImageText` instead, and they gain cases where the strip is cleared or refilled during a slide. The form tests check that a category picture arriving during the start-up slide keeps its own text. The scheduler tests cover a category switch inside a slide.